The recording host checks whether sound effects and music files exist by building a full path with string concatenation. `ChangeMusic` can be called in the middle of a frame, and frame code must not allocate heap memory. Today each check builds a temporary `std::string`. The existence check needs to work without allocating, so music changes during frames follow the no-allocation rule.

Right now `FileExists` takes a whole `std::string`. Both callers, `LoadEffect` and `ChangeMusic`, pass `assetsDir_ + relPath`, which makes a temporary string on the heap every time. `ChangeMusic` already formats its log line into a fixed `char line[256]` with `snprintf`, so the concatenation is the part that allocates. I'll change the helper to take the directory and the relative path separately. It will join them with `snprintf` into a local 4096-byte buffer and call `stat` on that buffer. Keeping `std::string` and reserving space would not help, because the temporary is built again on each call. A thread-local or member buffer would add shared state the helper doesn't need.

Edge cases come from the return value of `snprintf`. A negative result means an encoding error. A result of `sizeof path` or more means the path was cut short, and `stat` on a cut-short path could find the wrong file. In both cases the function returns false, so a path that is too long counts as missing. Tests should check that an existing asset is still found, that a missing one or a directory gives false, and, if the project has an allocation check on frames, that `ChangeMusic` passes it.